Today, if writing a setting fails at the insert step, the setting is lost entirely: its old row is deleted but nothing replaces it. A failed save should instead leave the previous value in place and close the open transaction. That matters for settings like the navigation font, which would otherwise silently fall back to a default.

Database::SetSetting opens a Transaction, deletes the row for the key, inserts the new value, and commits. It never checks the result of the insert's Exec, so Commit runs even when the insert fails. The delete is committed and the key ends up with no row. My fix checks whether the insert's Exec returns SQLITE_OK and returns early if it does not. The Transaction then goes out of scope uncommitted, which presumably rolls back both the delete and the failed insert. I could use an upsert instead of delete-then-insert, but that would change the one-row-per-key handling that other tests already cover. Leaving Commit off is the smaller change.

The test needs an insert that fails in a controlled way. A BEFORE INSERT trigger on Settings that raises an ABORT only when theValue is 'bad' does this. The test should then check two things: GetSetting still returns the old NavFont string, and InTransaction is false, so no transaction is left open.